The report layout ignores several report settings. Display-on is only half honoured: preview-only controls are dropped, but printer-only ones always print, and "parent" is never passed down from bands or regions. Mirror settings on controls and bands have no effect. When a data band continues in a new column or on a new sheet, only body headers print again; group headers for a group still running and the header of a row split across the break do not. The page writer is also never told about column changes or region ends. Reports should lay out the way their settings describe.

Today `printControl` drops a control only when its own `displayOn()` is `doPreviewOnly`, which assumes the run is always for a printer. `printPage` prints every region, and `printBand` and `printDataBand` print every band, with no check at all. `doParent` is treated the same as `doAll`, so a preview-only band still prints its children. I want one `shown` check that walks up through `parent()` while the setting is `doParent` and stops at the first control with a setting of its own. `doPreviewOnly` and `doPrinterOnly` are then compared against a target the run is set to, defaulting to printer. Regions, bands, data bands and placed controls all go through it, so a hidden band skips its whole subtree. `rowHeight` and `lookAheadBody` must skip hidden bands too, or the keep-together estimates count space that never prints.

For Mirror I resolve the chain once in `mirrored`. It follows `mirror()` until there is none, the chain comes back to the start, or it reaches a depth limit of 16. A loop that does not pass through the start stops at that limit. In `printBand` the band keeps its own position, split offset and print occurrences, but `printChildrenBetween` takes the mirrored band's children. `bandHeight` returns the mirrored band's height, so that splitting, `rowHeight` and `lookAheadBody` measure what actually gets drawn; those two switch from `child->height()` to `bandHeight`. For single controls, the mirror keeps its own left and top and prints the other control's content. A mirrored calc text must not call `afterPrint`, because only the original's own printing should end its run of values.

The header reprint in `reprintHeaders` handles only `plBodyHeader`, limited to those already printed when the stage is `BodyHeader`. I will put the loop in a helper that takes a predicate for which index to reprint and returns false on `Restart`, so a column that fills up while reprinting stops the rest. After body headers, nothing more reprints if the stage is `BodyHeader` or `BodyFooter`. Group headers reprint unless the group has already ended (stage `GroupFooter` with an index above zero), and only those whose stored `lastGroup` still equals the current `groupValue`. Row headers reprint up to `index` in stage `RowHeader`, all of them once the row has moved on to `Master`, `Detail`, `RowFooter` or `GroupFooter`, and none otherwise. `ReprintLocs` decides which locations take part, and `printBand`'s reprint path still applies `PrintOcc`, so a header printed only the first time stays away.

`printRegion` moves to the next column by setting `poNewColumn` and carrying on, without telling the writer. I will call `m_writer.NewColumn()` there and `m_writer.EndOfSection()` once the column loop ends, so every `printRegion` call closes its section once.

Iterate bands are still skipped during reprint. The existing code checks them with a `dynamic_cast`; in the helper I use `isIterate`, which I expect means the same thing.

Tests should check that a two-column region running over two sheets fires the new-column hook once and the end-of-section hook twice. They should check the text order on both sheets when a group spans a break and a row header lands last on the first sheet: the group header and that row header return, and the first-only header does not. They should also check that a mirrored text and a mirrored band print the source's content at their own positions.